The enlarged view reaches into the main window to read its picture, its size and the "stay on top" checkbox, so it only works when opened from that window. It should show whatever picture and topmost setting its caller hands it, while looking the same as before.

Right now Form2 keeps a Form1 pointer. In Form_Load it reads owner_->Check2 for topmost and owner_->Picture1's image. It takes the source rectangle from that picture box's ScaleWidth and ScaleHeight. Form2 therefore needs Form1's header and its public members, and it cannot be reused or tested alone. Form1 also sizes Picture1 with bare 137×89 numbers, not with the symbol layout it actually holds.

I will have Form2 take a plain QWidget owner, a QImage and a topmost flag, and store copies of the image and flag. QImage is implicitly shared, so the copy is cheap. The window icon then comes from parentWidget(). The source rectangle becomes the image's own width and height. That probably matches the old scale size, because the image fills the box inside its border, but I still need to confirm it. I will size Picture1 from symbol::kWindowWidth/Height plus 2 for the one-pixel FlatSingle border. Command1_Click case 0 then passes the image and Check2's state.

A test should check three things:
- a given image is stretched over the whole zoom canvas
- the topmost flag is honoured
- Picture1's outer size is the window size plus two